When an engineer names a position log in non-Latin script, such as Cyrillic and Chinese, through the position window's save dialog, the file should be created on disk under exactly that name. It must not come out with question marks or a mangled name. Nothing checks this today, and position logs from international users depend on it.

The position view has OpenPositionLog and ClosePositionLog. OpenPositionLog shows a modal QFileDialog and then opens the chosen file. The log-file path through the document UI is getting a test for a Cyrillic-and-Chinese name. I want the same guarantee for the position log, because it goes through its own dialog and its own file-opening code. If anywhere on that path the QString is turned into a narrow, locale-encoded string before the file is opened, the name would come out as question marks on some platforms. Whether the current code does that still needs a look while I write the test.

For the test, I schedule a QTimer::singleShot(0). It finds the active modal QFileDialog, selects a name inside a TempFolder, and accepts the dialog the way the Save button would. I use a new Russian-and-Chinese name so it differs from the log-file test. The test then asserts that QFileInfo::exists reports the exact name, and it closes the log afterwards so the temporary folder can be removed. I keep it in its own anonymous namespace block, like the neighbouring tests, and it needs the QFileDialog and QFileInfo includes. If the dialog never appears, the ASSERT inside the timer callback reports that failure.